The dialog tests for the placement report, the room choice and the proposed-changes views reach straight into the forms' widget pointers (BPoner, BNoPoner, BSiguiente, LCombinaciones, StringGridCambios, ScrollBoxProfes and others). The forms are about to stop exposing those members, and the four browse buttons that the changes dialog and the changes view both carry are to be built in one shared place. The tests need to keep driving the same buttons and reading the same labels. They should tie only to the widgets' object names and types, not to member fields, so the layout of the forms can change without breaking them.

Today the tests click buttons and read labels by going through the forms' own public member pointers. For TFormCambios and TFormVerCambios that means fields like f->BSiguiente, v->LNActual, f->StringGridCambios and v.ScrollBoxProfes. The report dialog, TFormInforme, is used the same way for BPoner, BVerCambios, BNoPoner and BSalvarEstado. That works only because those pointers are public, and I want to move the widget members of the changes dialog and the changes view into their private sections. The Primera/Anterior/Siguiente/Última buttons will then live in a small shared group of four buttons instead of as separate fields. Once that happens, every one of those member accesses stops compiling, even though the widgets themselves are unchanged.

Each widget is already created with an object name, for example Componente<QPushButton>(Panel, "BSiguiente", "&Siguiente"), and the shared browse buttons keep those same names. So in the tests I look the widgets up by name and type from the form, through the lookup form of Componente taken from comun/gui/componente.h, passing the form by reference and the object name. The name becomes the contract between test and dialog, and the dialog's layout becomes its own business.

I rejected two other ways. Making the fixture a friend of each form would couple the dialogs to the test code. Adding getters would keep almost the same public surface I am trying to shrink. The named lookup also matches how the widgets are identified elsewhere, for instance by objectName() in the visibility failure messages.

The types matter, and I want to get them right at each call site. LCombinaciones, LActual and LNActual are QLabel. StringGridCambios is a QTableWidget, because the test reads horizontalHeaderItem(9) and item(0, 9). ScrollBoxProfes is a QScrollArea, because the test needs widget(). Every B* is a QPushButton.

The browse loop in HojeoDeLasPropuestas builds a braced list of QPushButton*, so each lookup there must be typed QPushButton. The visibility list in VerCambiosDesdeElInforme is a list of QWidget*, so mixing buttons and labels there is fine. The choice between BPoner and BCancel in VistaDeCambiosDesdeElDialogo needs both branches to be the same QPushButton type. f->BPonerDesplazadas on the report still reads directly; I leave it, since it probably stays reachable, but it deserves a look. Lambdas that start from a raw QWidget*, like the first step that clicks BVerCambios, need the form dereferenced after the Como cast.

One edge case is uniqueness. A by-name lookup returns whichever child matches, so if a form ever had two children named, say, BPoner, the test could silently drive the wrong one. Each form currently creates one of each, and names such as BSiguiente sit in different dialogs that are looked up separately, so this should hold. I should still check that the lookup fails loudly, rather than returning null, when a name or type is wrong. Otherwise a typo would show up as a crash instead of a clear test failure.

The tests themselves keep pinning down the same behaviour, and that is the point. The report enables Poner and Ver cambios. Saving the state keeps the dialog open. The browse order gives the expected current-index labels and destination cells. The view hides the browse buttons when opened from the report and shows BPonerDesplazadas there. The answers of ElegirCombinacion stay 1, -1, -2 and 2. A hundred grids still get drawn for a hundred and twenty teachers. These now also confirm that the shared browse buttons are still created under their old names and wired to each form's handlers, since clicking BSiguiente must still move the proposal shown.